Each tool in the suite keeps its file dialogs' last-used folders in its own way. Wingsmith writes its game folder straight into its own settings entry and, as a side effect, sets the application's organisation name when the main window is built. Menuwright and Ordnix each have their own variants. The directory window should keep remembering its last folder between runs, outside Wingsmith.ini, but stored the same way as every other tool's remembered folders. That keeps the suite consistent and stops the window from changing application-wide state.

Today `MainWindow` stores the directory window's folder in a `QSettings` built from the literal organisation "Vantor modding tools" and program "Wingsmith", under the key "Dialogs/GameFolder". `lastGameFolder` returns that value only when `QFileInfo` says it is still a directory, and otherwise returns an empty string. The constructor also calls `QCoreApplication::setOrganizationName`, which reaches well beyond this window. Menuwright opens an IniFormat `QSettings` of its own, and Ordnix goes through a local `RememberedFolders` class. That is three ways to store the same kind of value.

I am moving all three onto one shared pair in common/ui, `rememberedFolder(program, dialog, fallback)` and `rememberFolder(program, dialog, folder)`. Wingsmith passes the program "Wingsmith", the dialog "GameFolder" and an empty fallback. With that in place, the organisation constant, the `QSettings` include and the global organisation-name call can all go. I would rather have every tool use one helper than keep Wingsmith's own `QSettings` code and only tidy it, because the storage format and the organisation name should be decided in one place. I still need to check that the shared helper drops folders that no longer exist, as the old `isDir` check did. I also need to find out whether a value saved under the old key carries over or is simply forgotten once.

The existing test should seed the earlier folder through `rememberFolder` and read the result back through `rememberedFolder`, instead of going to `QSettings` directly. It must still assert that the directory window opens at the earlier folder, that the newly picked game folder is what gets remembered, and that "GameFolder" never shows up in Wingsmith.ini.